Saving the history writes the bare text of the store, even when the view shows each line after its time. The saved file should match what the user sees, times included when they are shown. Otherwise a saved session loses the timing the user was looking at.

Right now HistorySave::write and the HistorySave constructor take a HistoryStore::Snapshot and copy its bytes as Latin-1 with "\n" between lines. The header says this is what Select All and Copy would give, so the times the view puts before lines never reach the file. Find has the same gap. Its search should cover the shown text and map positions back to the store. For the save I want a snapshot that already knows the view's stamps and yields the shown text. That way write() keeps its shape and only the type it reads changes. The view's startSave wraps its store snapshot together with its stamps before building the HistorySave.

The worker thread moves the snapshot into a local. That local must stay scoped so it is destroyed before the end is announced, and the store can reuse what it held. The total for progress is taken from snapshot.size(). That has to be the shown size, or progress will overshoot once times are written. The refusal checks run before anything is written, as now. A test should save with times off and check the bytes are unchanged. It should save again with times on and check each line appears after its time.